The initials on the profile avatar and the home badge take three code points, so a name that starts with an emoji shows the emoji plus two letters. Initials should instead be three UTF-16 units, the same unit the profile uses for names, and should never split a surrogate pair. A name made of the emoji "😀" followed by "abc" should show the emoji and "a".

ProfileInitials returns "TV" for an empty name. Otherwise it walks up to three code points and steps over a high/low surrogate pair as one. For the emoji followed by "abc", that keeps four units: the emoji and "ab". Elsewhere, names are measured in UTF-16 units, and the profile keeps a name cut to a count of units that never lands inside a pair. So the initials are the one place that counts characters, and their width in units changes with the content. I'll take min(size, 3) units. If the unit just before the cut is a high surrogate and the next unit is its low surrogate, I step back by one, because half a character cannot be drawn. Counting each emoji as a whole would keep the pair logic this code already has, but it goes against the unit rule.

Edge cases. A non-empty name shorter than three units is returned unchanged. A lone high surrogate at the end is not followed by a low one, so it is kept as it is. The step back only happens when a real pair straddles the cut. In TheHomeBadgeUsesTheProfileRules, the badge should now show the emoji and "a" and not the emoji and "ab", both with the initials and when an oversized custom avatar falls back to them. The comment in that test also needs to say units instead of code points.